When a short-form value is assigned to a variable parameter, the recorder currently writes one "Assign … flags=N" line in place of the normal assignment. The tags, ordinal and flags word then can't be checked separately. Short-form assignments should record the ordinary Assign line, followed by its own line carrying just the name and the flags word.

In VQ_VarParam::Assign the recorder picks EventKind::AssignFlags instead of Assign when the value is in short form. It attaches the formatted value as text and the flags as the only number. Describe then prints AssignFlags as "Assign <name> <text> flags=<n>", which looks almost like a real Assign line. Tests have to find the flags by matching the tail of an "Assign " string. I'll make Assign always record the normal Assign event with TagB, TagA and Ordinal, and add a second AssignFlags event for short-form values that carries only the name and the flags. Describe's AssignFlags case should then drop the text and "flags=" and print "AssignFlags <name> <n>".

The multiport tests need updating. The expected sequence gains an "Assign … b=0 a=0 ordinal=0" line followed by "AssignFlags … 7". The flags test should collect the AssignFlags lines and expect exactly one, with the flag value unchanged, including 0 and 0xFFFFFFFF.